The main dialog's source file, its header and several test files have drifted from the project's formatting rules. Some parts are hand-wrapped near 100 columns. Some one-line function bodies sit on the same line as the signature, trailing comments are padded unevenly, and `if` statements are written on one line. Every edit to these files then pulls unrelated whitespace churn into review. The files should match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same: same ids, same order, same strings.

Right now the main dialog code mixes several layouts. The id tables `kMainControls`, `kMainMenus` and `kAspiControls` are wrapped by hand. `kButtons` has one entry per line, while `kCommandCaptions` packs three entries per line. The accessors `driveCombo`, `artistField` through `trackList`, and the four span getters such as `mainControlIds`, are one-line bodies in the .cpp. The constructor's member initializers share lines. `setControlsEnabled` breaks its parameter list even though it fits within the wider limit the rest of the code uses. None of this is wrong, but it is not what the formatter emits. So any touch to the file reformats neighbouring lines.

The cause is plain: these files were written or edited without running the formatter. The other files show the same style being enforced. In the test helpers, short `if` statements go onto two lines. A short in-class member function like `setupPagesOpened` collapses onto one line. Trailing `///<` comments in the header line up one space past the longest declaration. Lines stretch to roughly 120 columns before breaking. I want all of these files to match that output in one pass.

I'd rather run the formatter over the files and accept its result than hand-tune each block. A hand layout might look nicer in places. For example, the formatter puts `kMainControls` into two aligned columns, and it puts `kCommandCaptions` one entry per line. But a hand layout would be undone the next time anyone formats the file. Consistency with the tool is the point. The same goes for the out-of-class accessors: they become full brace-delimited bodies. That is more lines, but it is what the configuration asks for in .cpp files. Inline header functions like `menus()` keep their short form.

Layout changes can hide semantic slips, so I need to watch a few things. The banner style sheet relies on adjacent string literal concatenation inside `QStringLiteral`. Re-wrapping must keep both literals inside the one macro call. The `kMenus` entry for caption 3 gets re-broken across lines. Its command order, including the two `0` separators, must be untouched. The lambdas for the Homepage command and the banner link click each move onto a line of their own after the `connect` arguments. Their captures (`[this]`) and bodies stay identical. The `reserveRoom` call keeps the same three strings in the same order. The first-launch URL call only joins into one line.

Nothing else in the code base should need edits for this, because no names or signatures change. The header's accessor declarations keep their id comments and only lose a padding space. The test files in the same area get the same treatment so the whole area is uniform. That includes the `kEveryKey` table, the `readString` assertions and the tag test's `runTool` call and `EXPECT_TRUE` lines. I'll check that no test expectation text or value shifts in the process.

For verification, the existing tests are the safety net. They should pass unchanged, since behaviour is identical. The ones that matter are the first-start ini defaults test, the setup-page URL checks and the tag read-back test. Beyond that, what should be pinned down is idempotence: running the formatter again over these files should produce no further changes. If the project has or gains a format check, these files should now pass it.